Nothing today checks that Flip gives the same bytes on every vector path as on the scalar path. Only the empty-engine case is covered. Flip's row kernels have to handle widths below, at and above one vector, odd heights where the middle row maps onto itself, and all four flag combinations. Flip also has to ignore the region and copy the border bytes. If result storage is reused from an earlier picture, any byte the kernels skip shows up as stale data. I want tests that would catch all of these, including on a picture large enough for the cache-bypassing store path.

The rotation tests only check Flip on an empty engine, where ROTATE and RotateSmooth also return null and Progress reports 100 three times. The helper that compares paths, expectPathsAgree, already exists for point filters. It runs the scalar path as the reference and then every offered vector path, comparing both the output bytes and the Progress events. It can now take a Recycled argument. With Poisoned, it fills the pool of released buffers with 0xA5 arrays of the picture's size before the call, so an unwritten byte of an unfilled result shows as A5 rather than zero. The reference run leaves it at the default, so it is a clean baseline.

The risk in Flip is less about the swap arithmetic and more about coverage. Row kernels that write into storage that was never cleared must touch every byte. That includes the two-pixel border on each side and the rows above and below, which Flip should copy unchanged. A random picture probably leaves the border at zero. A kernel that skips the border would then pass against zeroed storage, or be mistaken for correct. So I wrap the picture in a step that fills every border byte from a simple linear congruential sequence, which makes a copied border visible.

For sizes, I cover several edge shapes. 1x1, 1x9 and 40x1 are degenerate. 33x2 has an even height and a width just past a common vector length. 67x23 has odd sizes in both directions, and 150x8 spans several vectors. Each runs under a PatchedRegion, which is probably a fragmented region. Flip must not respect that region, so any path that honours it will disagree with scalar. All four flag pairs run, including false/false, which should be a plain copy. I name each case by its flags and size through SCOPED_TRACE so a failure says which one broke.

A second test uses a 1500x1500 picture, which should be large enough for stores that bypass the caches, if the kernels take that route. It uses a full ScopedRegion and also runs with poisoned storage. The file needs the vector-paths test header and string for the names.